On Linux the platform file-system layer can only map paths and open files. The game code also needs to ask whether a path is an enterable folder, create a folder and learn whether the name was already taken, remove an empty folder and get the system error when that fails, and list a folder's entries matching DOS-style wildcards. It also needs to query drives. Today none of this exists, so code that works on Windows cannot be built or run here. The results should behave as the Windows calls do and come in a stable order, so tests give the same answer on any machine.

Today the Linux side of `plat` has only a few pieces. `NativePath` turns a game path, with drive letters and backslashes, into a host path. `OpenFile` opens a file, finds names without regard to case and refuses directories for read modes, as Windows does. `DriveFolder` resolves a drive letter to a folder, falling back under `~/.local/share/Quorvane/`. The header now declares folder queries, folder creation and removal, entry listing and drive functions. Each needs a Linux definition, or anything that calls them fails to link.

The folder calls are thin POSIX wrappers, and every one goes through `NativePath` so the case and separator rules stay the same as in `OpenFile`. The header says `IsDirectory` means "a folder that can be entered". So I check `stat`, `S_ISDIR` and `access(X_OK)` together, because a directory without search permission cannot be entered. `MakeDirectory` calls `mkdir` with mode 0777 and leaves the umask to decide the final mode. It sets `alreadyExists` only from `EEXIST`, so a missing parent is not reported as a taken name. `RemoveDirectory` returns `errno` through the out parameter. A null or empty path gets `ENOENT`, so a caller always sees a meaningful number.

Listing is the subtle part. I could use `fnmatch`, but the header's rules are not glob rules. `*.*` must match names with no dot, letters are case-folded as ASCII only, and brackets have no meaning. A small matcher with single-star backtracking covers "*" and "?" in linear-ish time and avoids the GNU-only case-folding flag. `*.*` short-circuits to "everything". Entries are typed with `lstat`, not `stat`, so a symlink to a folder reports as not a folder and a recursive walk cannot escape the tree or loop. `readdir` order is whatever the file system keeps, so I sort by name, which gives the same order on every machine. "." and ".." come straight from `readdir` and are kept when the pattern matches them, as the header promises. An empty folder argument means the current folder. A trailing slash is added before joining names for `lstat`.

Drives on Linux are an emulation. The current folder is never on a letter, so `CurrentDrive` returns 0 and `SelectDrive` always fails. That follows the header's contract rather than faking a `chdir`, and it means nothing current changes, which the new tests around `MakeDirs` probably rely on. `ListDrives` walks numbers 3 to 26, C: to Z:. It reports a letter only when its `DriveFolder` exists as a directory, always as type 3 with zero flags and an empty label, since there is no volume to ask.

Edge cases to keep in mind are a pattern of only stars, a trailing star, and "?" against the end of a name. The matcher handles these by refusing to advance past the end and then skipping trailing stars. A folder that cannot be opened returns false with the vector cleared, and `FindEntries` writes to `entries` before checking its other arguments, so the vector must not be null. `<algorithm>` has to be included for the sort.

Tests should pin down several things. Wildcards should match in mixed case, `*.*` should match a dotless name, and "." and ".." should be present. The listing should come back sorted, and a symlinked folder should not be reported as a folder. Creating a folder twice should report the name as taken, but a missing parent should not. Removing a non-empty folder should give a nonzero error. With drive D: pointed at an existing folder and E: at a missing one, the drive list should contain D but not E.